Inside the HTTP module, the internal code calls the library's own exported entry points. GET and POST load the layer on demand by calling the public zyn_http_init. zyn_http_unload asks the public zyn_isloaded whether the library is loaded. The exports should be thin doors into internal code, not something the internals call back into. Loading on demand must still bind libcurl and run its global init. A failure must still leave the same error (already loaded, or libcurl's code). zyn_http_init and zyn_http_unload must behave exactly as they do now.

Today zyn_http_init does all of its work in a lambda passed to frame::full. That work is: refuse with ZYN_ERR_ALREADY_LOADED when the layer is already loaded, bind libcurl, and fail with ZYN_ERR_CALL_FAILED carrying CURLE_FAILED_INIT when libcurl cannot be found. It then calls global_init with CURL_GLOBAL_ALL and fails with ZYN_ERR_CALL_FAILED carrying libcurl's code on failure. On success it resets the request table and the id counter and marks the layer loaded. ensure_loaded in the request code reaches this work only through the exported function, so an internal path goes through a public boundary and probably through a second frame set up by frame::full. zyn_http_unload likewise calls zyn_isloaded rather than checking the core's loaded state directly.

I want to move the lambda body into a plain function in the http namespace and declare it in the layer header next to unload_layer. zyn_http_init then shrinks to frame::full(0, that function). ensure_loaded calls the function directly, so a failure still leaves the loading's own error rather than one routed through the export. For unload I plan to read core::g_loaded, which is probably what zyn_isloaded returns, but that needs a check. The neighbouring code makes the same kind of move: the multiget loop waits through time::wait_ms rather than zyn_wait.

Every early return must keep "nothing changes" on failure. The layer's fields are touched only after global_init succeeds, and the move preserves that. Tests should pin down several cases. A GET or POST with libcurl missing returns failure with error 2 and CURLE_FAILED_INIT, and leaves zyn_http_isloaded at 0. A second zyn_http_init gives error 4. zyn_http_unload before the core is loaded gives ZYN_ERR_NOT_LOADED. On-demand loading followed by unload leaves the layer reusable.